The display benchmark builds its simulated heat-meter and indicator device images with private helpers that live only in this file. Other benchmarks need the same prepared images, and copying the setup code would let the copies drift apart. The image preparation should be shared by all benchmarks, with identical contents, so their results stay comparable and the setup is maintained in one place.

Today HeatMeterImages creates a heat device through sim::MakeDevice and reads kConfigSize registers into ReceiveArea. It then calls LoadConfigFromReceive and copies as much of the archive memory as fits into HeatArchiveStore. IndicatorImages creates an 8-system indicator and copies its memory into IndicatorArchiveBuffer, clamped to the buffer size. It sets IndicatorMode to 1. Both helpers sit in an anonymous namespace, so no other benchmark can reach them. I am moving them unchanged into a shared benchmark header under a bench namespace. Here I pull them in with using-declarations, so RunPasses and its callers keep the same names and nothing else in the file has to change. I could have duplicated the helpers, but then the two benchmarks could quietly measure different images.

The moved helpers must keep every detail: systems = 8, IndicatorMode = 1, the std::min clamps, and the config load before the archive copy. If any of these changes, the numbers shift. This file no longer needs algorithm, memory, image_loading or the two sim device headers. I include array directly, probably because the rest of the file uses std::array and got it only through those headers. The shared header needs its own includes and a place in the benchmark build. A check should confirm that each benchmark builds on its own and that the passes see the same images as before.